When the encode set-up fails or is stopped, the set-up step itself closes the scene-change list and frame log and removes any files its locks created. That tidy-up belongs with whoever ends the run, so that one place decides what a failed run leaves on disk and set-up only reports its error. Separately, the check for two names reaching the same file should resolve paths with the standard library rather than the project's own link-following helper.

Today setupenc ends by calling leavewritten whenever rec.result is non-zero. It closes the scdlist and framelog entries of run.files, calls removecreated on outlock, scdlock and floglock, and on loglock too unless the log is open. I am dropping that helper and the call, so setupenc only records the result and detail, for example 269 with the memory-table message. The cleanup still has to happen somewhere. The caller that finishes a failed run probably has to close those files and remove what the locks created, keeping the rule that an open log stays for the error. That code still needs a look, or a failed set-up will leave empty or locked files behind.

In samefile the checks on regular-file identity and on existing non-regular files stay as they are. The last step now compares std::filesystem::weakly_canonical of both names instead of followlinks. I use the error_code overloads so nothing throws, and any error counts as "not the same" rather than a false match. weakly_canonical resolves links and dots along the part of the path that exists, then appends the rest lexically. A dangling link as the final part is probably not followed to its target. That is why the comment no longer promises to follow a link to a file that does not exist yet. I also need to check whether followlinks has other callers or can go.

Tests should cover these cases. Two spellings of a not-yet-existing output, such as one through "..", or through a linked directory, should compare equal. A path error should give false. /dev/null named twice should still give false. A set-up failure, such as the memory-limit case, should leave no created lock files once the run ends.